On a high-density screen with a device pixel ratio of 2, a button whose caption font is a face made only of bitmap strikes, such as the "MS Sans Serif" look-alike from fonts-wine, draws its caption wrong. The glyphs come out at the small strike's height, spread across doubled advances, when they should be about twice as tall as at ratio 1. Captions in these classic faces then look cramped and unscaled on HiDPI displays. The caption should scale with the device ratio whatever kind of face is chosen.

A face that carries only bitmap strikes has no outlines. At a device pixel ratio of 2 it cannot supply glyphs at the doubled pixel size, so the engine falls back to the nearest strike. Layout still uses the advances for the doubled size, which explains the symptom: small glyphs spread over wide spacing. Scalable fonts do not hit this, and the existing tests probably use only those. For bitmap faces the caption probably has to be rendered at the strike's native size and then scaled up as an image, or something close to that. How the drawing code should do it still needs a look. This file only gets the test.

The test loads /usr/share/wine/fonts/ms_sans_serif.ttf through QFontDatabase::addApplicationFont when the file exists. Otherwise it skips, because the look-alike is a system package and the test must not fail on machines that lack it. It uses point size 8.25, the classic dialog size. Two ButtonOnScreen fixtures at ratios 1 and 2 get the same font and the caption "&Print". The mnemonic underline adds ink, so I measure its span as part of the caption.

A small helper finds the vertical extent of pure black pixels, with alpha masked off, and returns first-to-last rows. Comparing this ink height is better than comparing widths, because widths are exactly what the broken path already doubles. I require at least 6 rows at ratio 1 so that an empty render cannot pass. At ratio 2 I allow 3 rows of slack below twice the plain height, for rounding and scaling seams. The failure message prints both heights so a regression shows at once how far off it is.